Every document that loads in a web view currently gets the native message interface, and whatever it posts is forwarded to native code. A view should serve only its own page. Any other document should get no message handlers at all. Its messages and call results should be dropped and logged once per address, without their contents.

Today the shim defining window.webkit.messageHandlers runs in every main-frame document. WebViewChannelObject::post only checks that the name is registered, and asyncResult delivers unconditionally. So after any navigation, the new document gets the same bridge. I want to bind the bridge to one URL per view. I gate it in two places. The shim receives the trusted URL, compares it to location.href with the hash stripped, and returns early on a mismatch. That check alone is not enough, because qt.webChannelTransport is reachable by any script. So post and asyncResult also check page()->url() natively. An empty trusted URL keeps the current behaviour of serving every page.

The comparison needs care. It ignores fragments, normalises path segments, and treats an empty path as "/" so "app://x" equals "app://x/". Empty or invalid URLs never match. The log records only the first refusal per address and includes neither the message nor the URL. LocalHTMLWebView has to supply its page URL. A test should load a foreign file and check four things: window.webkit is undefined, a forged post emits no scriptMessageReceived, the log omits the secret, and the log appears only once.